Two COM objects of ours each carry their own copy of the same IUnknown code: the WebView2 event handler that wraps a callback, and the network list manager's connectivity sink. The copies are identical apart from the interface id they answer to. Each has a QueryInterface that accepts IUnknown and one interface id, an interlocked reference count starting at 1, and a Release that deletes the object on its last reference. I want that behaviour written once, in the header that already holds our COM helpers, so every object that implements one interface shares it. The behaviour itself stays as it is.

Today the `Handler` class nested in `InvokeOf` derives straight from `Interface`. It writes its own QueryInterface, AddRef and Release. QueryInterface returns E_POINTER for a null out pointer. It hands back `static_cast<Interface*>(this)` and AddRefs for IID_IUnknown or `webview2::iid<Interface>`. For anything else it nulls `*out` and returns E_NOINTERFACE. Release runs `delete this` when the interlocked count reaches zero. The destructor is private, so only the last Release can destroy the object. `NetworkSink` holds the same code, keyed to `netlist::kIID_INetworkListManagerEvents`. Any fix to one copy has to be made to the other by hand.

I plan a class template `ComObject<Derived, Interface>` that derives from `Interface` and takes the IID in its constructor. It stores the IID and the count and implements the three IUnknown methods. Since Release is in the base, it must delete the object through `static_cast<Derived*>(this)`. Otherwise it would have to be a virtual destructor on a COM interface, or deleting through the base would skip the derived members, such as `callback_` or the weak_ptr in the sink. For that static_cast delete to compile, the derived destructor has to be reachable from the base. So each derived class keeps `~Derived()` private and befriends `ComObject<Derived, Interface>`. The base destructor is protected and non-virtual, which also stops anyone deleting through a `ComObject*`. I pass the IID at run time rather than as a template argument. The network sink's id is a constant, not something `webview2::iid` can supply, so one constructor parameter covers both cases. I delete copy construction and copy assignment, since copying a counted object would duplicate its count.

Both users change. `Handler` drops its three methods and its `references_` member, forwards `webview2::iid<Interface>` to the base, and adds the friend declaration. `NetworkSink` does the same with `kIID_INetworkListManagerEvents`. `Handler` is a nested class in a template, so the base has to be spelled out in full in the initializer and the friend line. Other hand-written IUnknown objects in the project probably deserve a look as well.

Some edge cases need keeping. Release must return the decremented value it read, not re-read `references_` after the delete. A null `out` must still give E_POINTER. A test should pin down these points. An object starts at one reference. QueryInterface for IUnknown and for the interface id returns the same pointer and raises the count. An unknown id gives E_NOINTERFACE with `*out` nulled. The last Release runs the derived destructor, which can be seen through a callback captured by `Handler` being destroyed.